Folders and files whose names Windows reserves for devices, such as a folder called "con" or a file called "nul.md", need to work like any other. Today nothing checks this. Otherwise edits in such places may go unnoticed or be read from a device instead of the file.

The directory watcher tests cover ordinary folder names only. A folder named "con" is where device name parsing could send a watch off course. Watching one file in it should still arm a directory read, just as it does for any folder. So I am adding a test that builds the folder through its literal spelling and then waits for wait_until_watching to report the file as watched. The setup must not go through the code under test, or the test would prove nothing. The literal spelling avoids that. Next to it, the read tests get the same kind of case, for "nul.md" and "con".

literal_spelling is leaving reserved_names.h. reserved_names.h now includes scratch_folder.h, so the helper probably lives there now. Either way it still needs to be reachable through the include I am adding here. The watcher is scoped so its directory handle closes before cleanup. While that handle stays open, RemoveDirectoryW would probably fail, and the folder would be left behind. After that, the file is deleted through delete_literally and the folder is removed through its literal spelling.